The WebKit shell test fixture answers a handful of fake commands (status, app info, echo, a failing call, and a delayed reply from a worker thread) with its own hand-written dispatch. Other shell tests probably need the same fake commands. I want one shared set of canned command answers, so every test shell backend stays consistent and a new fake command is added in only one place.

Right now `WebKitShell::handle` records the call name in `calls_` and then walks an if/else chain. It answers `get_status` with a fixed status JSON, `app_info` with a version payload, and `echo` with either `"bytes"` or the original args. `fail` gets a Spanish error string. `later` replies from a detached thread after 100ms, and anything else returns false. None of that is WebKit-specific, and copying it into another backend's tests would let the two drift apart. I'll move the dispatch into a shared helper in a `test_commands.h` header under a `shell_test` namespace. It will take the call plus the status JSON, because the status payload is the one part a backend's tests might reasonably want to vary. The helper has to keep the same return contract: true when it handled the call, false otherwise.

`calls_.push_back` stays in the fixture, since it is per-fixture bookkeeping. The delayed reply needs care. The helper must capture `call.reply` by value in the thread, as the code does now, so it outlives the call. After the move, this file may no longer need `<thread>` or the `100ms` literal, so I should check its includes and using-directives. The existing tests should keep passing unchanged. That confirms echo, the error text, the async reply and the false return for unknown names all behave exactly as before.